The date-edit typing tests repeat the same window setup in four tests: a host widget with the date edit and a second line edit stacked in a vertical layout, optionally resized, shown, activated, and events processed. They also declare their own probe subclass that works out where a click puts the caret, and the mask-edit tests carry an identical copy of that probe. I want this duplication gone so each test says only what it checks, the caret probe lives in one shared place for both edit types, and what the tests check stays the same.

Right now every test in the date-edit typing file starts the same way. It builds a QWidget host, news up a TDateEdit (or the DateEditProbe subclass) and a QLineEdit parented to it, puts both in a QVBoxLayout, and in two of the tests calls resize(300, 80). Then it shows the window, activates it and calls ProcessEvents. That is four copies of close to ten lines. The only differences are the edit's class and whether a size is set. On top of that, DateEditProbe, a small TDateEdit subclass whose CaretPoint moves the cursor, reads cursorRect().center() and moves the cursor back, is the same text as MaskEditProbe in the mask-edit tests. Only the base class differs.

I'm taking the probe first. Both copies use only QLineEdit members (cursorPosition, setCursorPosition, cursorRect), so one class template over the edit type, placed in tests/support as CaretProbe, serves both files. Each file then writes a single using alias, DateEditProbe for TDateEdit and MaskEditProbe for TMaskEdit, and the call sites can stay as they are. One thing I'm relying on is that the constructors still inherit through the template, which is what lets the fixture construct it with just a parent.

For the window setup I'm adding a small fixture struct in the anonymous namespace, DateAndAnotherField. I considered a gtest fixture class, but these tests loop over case tables inside one TEST, so a plain object built at the top of the test fits better. Its member order matters. host is declared before e and other, so the parented edits are created after the host exists. Being plain pointers, they destroy nothing themselves, and host deletes the edits as its children when it is destroyed. The const pointers are initialised in the member list. The layout is made in the constructor body once they exist. The size parameter defaults to an invalid QSize, and resize is called only when isValid() is true. That keeps the two tests that never resized at the window's natural size and gives the other two 300 by 80, as before.

I'm making every test use the probe type, including the two that used a plain TDateEdit. The subclass adds only one method, so their behaviour shouldn't change. That's simpler than making the fixture a template too. Each test then pulls out the local e and other pointers it uses from the fixture, so the bodies don't change. The caret test never touched other, so it takes only e.

Other files need changes to go with this. The mask-edit test drops its own class for the alias and includes the new header. The date-edit file includes it as well. Separately, other test files get their own tidying of duplicated code (the full-disk child-process runner and the fake SANE stubs), but that doesn't affect this file.

No new tests are needed. This is a refactor, and the existing case tables are the check that nothing changed. Typing digits into a filled date still replaces digit by digit. Clicks still put the caret where CaretPoint says. Focus coming from the other field still selects the whole date. Years outside 1900 to 2099 are still refused. They should all pass unchanged.